The file loader can only read from a file on disk, so fuzzers and tests have to write temporary files before they can drive an open or an add. They need a way to load bytes held in memory that behaves exactly like opening or adding a file with those bytes, including the file size.

Today PerformPendingLoad goes through OpenForReading, which refuses folders and opens g_fileName with CLineReader::Open. ReadFileSize asks the filesystem for the size. Both are tied to a real path, and CLineReader's Refill reads only through fread into m_buffer. I add an entry point to the header, beside PerformPendingLoad, that takes the bytes, a name, and an append flag. It sets g_fileName and the pending code, then runs the normal PerformPendingLoad. That way the bytes go through the same path as a real open or add, and I avoid writing a second loader that could drift from the first.

A file-static pointer to the buffer, set only for the duration of the call, redirects OpenForReading and ReadFileSize. The reader gets an OpenBuffer mode whose first Refill hands out the whole buffer as one block. RawGet then reads through a data pointer, not m_buffer directly. Tests should pin down several things. An empty buffer should reach end of file at once. A Ctrl-Z byte should still end reading. A line over the piece limit should still split into pieces. The reported size should equal the buffer length. Open and add with the same bytes should match what real files give.